The fetch keeps what the poll learns about the reader (port, version, id, clock, record count) in the shared application context. It also reads the undefined-card switch from that context. That makes a fetch hard to run or test in isolation, and it lets state leak between runs. Each fetch should instead get its own reader state and say explicitly how it was started, including from the command line.

Right now runFetch takes only the AppContext and the view. The poll's apply functions write readerVersion, readerIdText, comPortText, productionDate, clockText and readerRecordCount straight into the context, and runPollSequence lists the ports into its portList. The reports decision checks ctx.undefinedFetch. So what one poll learns stays behind in global state, and whether to skip the reports window depends on a flag someone else set on the context. I want the caller to own a reader-status object that the poll updates command by command. I also want how the fetch was started passed in as options, which the undefined-card check reads and which also goes to clearAfterDownload. The options default to empty, so callers that just fetch don't have to spell them out.

runPollSequence, downloadReadings and the Poll helpers that touch reader state need to take the status. The CLI view should print from the status rather than the context. The header comment should say that the poll brings status up to date. The undefined-card caller probably needs a look so it passes the option rather than setting the context. A test should check that a fetch fills the caller's status, that undefinedCardFetch stops reports from opening on both processing paths, and that default options do open them.